The announcement player exposes a third "Waiting" state that callers never need; only "playing" or "not playing" matters to them. The interface still says a player may throw, and the tests reach into program internals through a friend peer. I want a two-state player that never throws, and tests that check only behaviour a user could see.

Right now `SoundPlayer` keeps `m_state` as Stopped, Waiting or Playing. `play()` sets both `m_state` and `m_reported` to Waiting so that a new sound's end is reported even when the previous one also ended. `onOutput` drops any report whose generation is stale or that arrives while `m_state` is Stopped. Waiting only serves that bookkeeping. I can replace it with a plain flag that means "a sound was asked for and has not ended yet". `play()` sets it, `stop()` clears it, and `onOutput` checks it alongside the generation. That lets `PlayState` shrink to Stopped and Playing. I still have to make sure a sound that never starts, such as an unreadable file, a dead output or a watchdog timeout, still sends exactly one Stopped, so a caller waiting for the end is never left hanging.

Once the interface no longer allows throwing, any other `MediaPlayer` implementation that threw `RuntimeError` needs a look. The `ProgramProbe` friendship goes away too. Tests then assert visible effects instead: the tick interval (-1 while the timer is off, 5000 while boarding), labels and the progress bar. The tests should pin down that a failed or missing announcement never stalls a phase.